The sources are being regrouped from the old core/, history/, protocol/ and views/ folders into base/, engine/, line/, storage/, windows/ and app/. The polling benchmark still includes headers by their old paths, so it no longer builds. It needs to follow the new layout and stay buildable.

The polling benchmark pulls in the node list, node table, polling, station, the history unit_dm and unit_files headers, and the monitor view, all by their old paths. In the new layout the node table lives in base/. The node list, polling and station sit in engine/. The history database code has become storage/, and views/monitor.h is now windows/monitor.h. The old paths no longer resolve, so the only fix is to point each include at its new home. Any other approach would be a compatibility shim or stub headers, which would just keep the stale layout alive.

The line simulator include stays as it is, because tools/ is not part of the move. I also need to check that each header keeps its base name after the move and that every symbol the benchmark uses is still declared where it now points. The test is simply that the benchmark builds and runs as before.